When the logon dialog is already open and the user switches to a connection page that is taller than the current one, the window grows downward and its bottom can end up below the screen's usable area. The bottom part, including the Connect button, is then out of reach. The window should stay fully on screen.

Today SetConnection in TLogonDialog activates the layout and reads sizeHint. If the dialog is visible, it keeps the wider of the current and hinted widths; otherwise it takes the hint width. It always takes the hint height, then resizes. Resizing keeps the top-left corner fixed, so a taller page pushes the frame's bottom down. Nothing checks that against the screen, so the window can run past the bottom of the screen's usable area.

After the resize, I'll compare frameGeometry() with screen()->availableGeometry(). I only do this when the dialog is visible and has a screen. If the frame's bottom is past the free area's bottom, I move the window up by just enough, keeping x. I clamp the new top so it never goes above free.top(). If the dialog is taller than the screen, its top stays visible and only its bottom overflows. I use the frame rather than the client rect so the title bar counts. Using move instead of a smaller resize keeps the sizing rules as they are. A test should open the dialog near the bottom of the screen, switch to a taller page such as DB2 with the tunnel group, and check that the frame's bottom stays within the available geometry.